A dialog raised when no window is open to parent it works out its own style and colour scheme from the saved theme setting, repeating logic that windows use. The copy already leaves out the system's increased-contrast preference, so such dialogs can look different from windows. Dialogs with no parent should get exactly the appearance a window would.

Right now applyAppearance reads the desktop colour scheme, resolves the setting with theme_setting::effectiveAppearance, and fills a vuzavovid::VQEnvironment with style, scheme and increasedContrast before tinting the Qt palette. The dialog helper ask has its own copy for when there is no window: it loads the setting from the defaults reader, or falls back to ThemeSetting::system, and builds style and scheme the same way but never sets increasedContrast. Keeping two copies is what let them drift apart.

I will lift the environment-building into a public kitEnvironment(ThemeSetting) declared in AppPalette.h, next to applyAppearance, with a forward declaration of VQEnvironment so the header needs no kit include. applyAppearance calls it and gets its Appearance back from env.scheme, so the palette and kit scheme cannot disagree. In ask, the no-window path calls kitEnvironment and swaps its SystemAppearance include for AppPalette.h. When a window exists it still uses VQEnvironment::of(over). One intended change: parentless dialogs now honour increased contrast. A test should check that kitEnvironment matches applyAppearance for each setting, and that a parentless dialog picks up the increased-contrast flag.